Songs in a newly added folder are not named on the pages until each one has been measured, and measuring a large folder takes a long time. Tags should be read ahead of the measures, so a new folder's artists and titles appear on the pages soon after it is added.

Right now `measure_next` calls `read_tags` just before it measures a song's size and gain. `SongFactsWorker::run` also picks measuring whenever `unmeasured_` is non-empty and only falls back to `tag_next` once every song is measured. So a song's tags arrive only with its own measure or after all measures are done. I will drop `read_tags` from `measure_next` and flip the loop so `tag_next` runs while `untagged_` is non-empty, with `measure_next` after that. Keeping the call inside `measure_next` as well would read each song's tags twice. This relies on every new song also landing in `untagged_`; that still needs a look, or some songs would never be tagged. The header comment about when tags are read has to change to match.

In the tagged-songs test I will fetch `/history.php?format=music` and expect a row with the non-ASCII artist and title, `日本語` and `Überlänge – Ça`, followed by `,,0:0`. The trailing part probably stands for fields the test does not set. I will also check that plain `/history.php` still carries the `listeners-chart` svg.